On the task screen, a short pull down from the top of the list that is let go before reaching the refresh distance leaves the list stuck pulled down. The first rows sit lower than they should, with an empty gap above them, instead of springing back. A small accidental pull should snap the list back to its first row with no gap. A long pull should still reload the list and then return to the top. The floating day label should keep following the rows while scrolling.

In `scrollViewDidScroll`, whenever the offset `y` is between `-n` and 0, the code sets the content inset's top to `-y`. Otherwise, once `y` is at or past 0, it resets the top to 0. So during a small pull the inset grows to exactly the pull distance. When the finger lifts, the scroll view settles against its inset, and that pulled-down position becomes where it rests. Nothing moves `y` back to 0, so the inset never closes. That is the stuck gap.

I want to stop opening an inset for small pulls at all. I'll keep only the closing half: when `y >= 0` and the top inset is not already 0, set it to 0. The simpler choice would be to drop the inset handling entirely. I keep the closing step because the refresh path probably leaves a top inset open while loading, and something has to clear it once the list is back at the top. I also avoid setting the inset when nothing would change. The label code above it and the `textSection_` hide rule, which depends on `lastOffsetY_`, stay as they are.

The test should pin down several things. The label starts hidden. Dragging toward later rows shows it, with the key of the row under it, and the text changes as a later section passes. Dragging back hides it. A 30-point pull released from offset 0 ends at offset 0 with a top inset of 0. A 300-point pull sends one more list request, loads all 11 rows, and ends back at offset 0 once the refresh finishes.